When the keyboard moves to a control that sits below the visible part of a dialog's scrolled contents, the control stays out of sight. This happens whether it moves by Tab, Shift+Tab, a mnemonic or the program, and also when the dialog first picks its starting field. The user can no longer see which field holds the keyboard. A dialog is also wrongly able to give its opening focus to a bare colour square or spacer panel, which takes no keys. The control holding the keyboard should always be scrolled into view, and the first keyboard stop should be a real control.

Right now, when wxDialogEXKey::HoldKeyboard picks a target, it only drops the selections below it. The target is never brought into the visible part of the scrolled contents. NoteFocus likewise tracks the focused window and drops the stale selection, but scrolls nothing. FirstKeyboardControl takes any childless shown, enabled window that accepts focus from the keyboard. In wx a plain wxPanel or wxWindow with no children can report that it accepts focus. So a colour square or spacer panel can become the opening stop even though it draws no keyboard mark and uses no keys.

My plan is to skip windows whose exact dynamic type is wxPanel or wxWindow, compared with typeid. I am not using dynamic_cast, because the program's drawn controls (colour button, curve, view) derive from these classes and must stay eligible. For scrolling I will rely on the WidgetEX_cls::ScrollIntoView helper declared alongside this work. HoldKeyboard calls it directly on its target. NoteFocus posts it with CallAfter on wxWindow::FindFocus(), so it runs after GTK finishes its own scroll for the focus move and reads whatever ends up focused, not a pointer that may be stale. The main frame's wxEVT_CHILD_FOCUS handler does the same for filter pages, so both places behave alike. FindFocus may return null in the deferred call, so the helper has to tolerate that. It must also leave alone a control that is already in view, so ordinary tabbing does not jitter.

Tests should check that after tabbing to a control low in a scrolled dialog, that control lies within the visible area. They should also check that a dialog's opening focus never lands on a bare panel. The modal scene settings dialog now joins the Tab walk, and the accelerator test now skips plain letters whenever the focused window takes typed text, since the frame may hand the keyboard to a field first.